Error-trap step numbers are scattered as bare integer literals across the code: 100 through 114 when adding a folder's files, 102/104/106 in the folder walk, 170/172 when reducing starts. The same numbers repeat in unrelated places, and nothing records what each one stands for. When a trapped error reports a step, finding the matching code means grepping for a number that may occur in several files. I want every trap step to have a descriptive, central name, so reports can be traced back and numbers are not reused by accident.

Right now each call to trap.step takes a literal integer plus a lambda. In AddAllFilesInFolder, the steps run from 100 (asking for the extension) through 114 (restoring the default pointer), always going up by two. GetSubDirectories2016 uses 102, 104 and 106 under its own trap, and ReductionFlow::onStartReducing uses 170 and 172. A step number only has meaning together with the trap's location, so 102 means "store extension" in one place and "list folder" in another. Neither meaning appears anywhere in the code.

I plan to put named constants in one shared header, common/StepNumbers.h, with a namespace per trap site: step::addFolder, step::folderWalk, step::startReducing. Each call site then uses a name such as step::addFolder::walkFolders or step::folderWalk::keepSubFolder. I choose nested namespaces over a single flat enum because the same value is legitimately used in different sites. Per-site grouping keeps that legal and still makes the connection clear. A comment on each constant is not enough, since the number itself would stay duplicated and could drift. The values must stay exactly as they are today (100–114, 102–106, 170–172), because anything that matches on reported step numbers probably expects them. So this is a pure renaming, and behaviour does not change.

Each file that uses the constants needs the new include. Other trap call sites probably exist and should be converted the same way, so I still need to search for the remaining literal step numbers. A good test is a compile-time check, or a small unit test, confirming that each named constant equals its former literal. That keeps reported numbers stable.